When the explorer's indexing stops because the archive's disk is short on free space, the status window says nothing about it. The user sees imports and updates but no hint that indexing is stalled, or that they are the one who has to free space. The activity log should carry an entry below the imports whenever indexing is waiting. It should say how much space is free now and at what free space indexing resumes, and note that the room is kept for imports and backups. The cards should stay as they are.

Today `status_texts` builds the activity log from three entries: the service line marked "ok", the import lines marked "--", and the update line marked "!!". `ServiceFigures` carries only the address, counts, data folder and import lines. So a stalled indexer leaves no trace in the window, even though the runtime knows when it is waiting. I'll add an optional wait to the figures, holding the free bytes and the resume threshold. When it is present, the log gets one more paragraph between the imports and the update. I'm not adding a card for it, because it is background work like the imports, so it uses the same "--" mark. The update entry keeps its fixed "!!" sign.

The sizes need care. They read better in decimal units, as disks are sold: whole MB below 1 GB, then GB with one decimal. The free figure rounds down and the resume figure rounds up, so the log never overstates what is free or understates what is needed. For example, 279.2 MB shows as resume at 280 MB, and 37,410,000,001 bytes becomes 37.5 GB. Zero free has to print "0 MB". The GB switch is decided on the rounded megabyte count, so exactly 1,000,000,000 bytes shows as 1.0 GB.

Since `ServiceFigures` compares with a defaulted equality, the new field joins it automatically. A changed disk reading therefore makes a different record, which the window redraws. The existing test helper building `ServiceFigures` by aggregate gets the extra member spelled out. Elsewhere, the tray's counts must carry the wait from the indexing-space handle, and the refresh must pass it into the record. The test should pin the exact log text for a few sizes, check that the imports card stays "Idle", and check that the record differs from one without the wait.